The rect text writers (CSS, JSON, XML, plain text) only return false on failure, so callers cannot tell whether the run was unusable or the output file could not be opened, written or renamed. Each writer should report the cause of a failure so it can be surfaced to the user.

Right now writeCssRects returns false in two cases. The first is when beginIdentifierDocument comes back empty, which happens if the indent is invalid, the entries are incomplete, or the file fails to open. The second is when commitTextDocument fails on write, flush or rename. The bool throws the cause away, even though OutputFile already knows its errno. I'll give every writer an optional int* error out-parameter instead of switching the return type. Keeping the bool leaves the early-return structure intact and changes only the signatures. The shared helpers fill the value in. For a run the writers cannot describe they set EINVAL, otherwise file.error(). With the helpers doing that, the CSS writer only has to pass the pointer along.

The JSON, XML and plain-text writers need the same signature, because the tests use one Writer function pointer type for all of them. The plain-text writer opens its own file, so it has to set the error itself. Every write goes through `if (error)`, so a null pointer is allowed. The tests should check that failures report EINVAL for an incomplete run and the errno from open for an output folder that cannot be written.